When the program is installed where its own folder is read-only and the per-user data folder also cannot be written, settings and error-log lines are dropped without any sign. The user should be told once at startup that nothing will be kept, so the loss isn't silent.

Today the Platform struct records programFolder, dataFolder, filesFolder and systemFolder. ForProgramFolder picks filesFolder as the program folder when CanWrite succeeds, and otherwise falls back to the per-user data folder. Nothing checks that the fallback can be written, so ZELUser.ini and ErrLog.txt writes probably just fail quietly. I want the Platform to carry that fact. It will be a plain bool, defaulting to true, set during construction: true when filesFolder is the program folder (already known writable), otherwise the result of CanWrite on systemFolder. I keep it as data rather than re-checking at each write, so Main can report it once.

Main then prints a single line to stderr naming both folders when the flag is false, before the log sink is set. A test should show that a read-only program folder plus an unwritable XDG_DATA_HOME yields false, and that a normal writable folder yields true.